The scroll test for changes made while alignment is disabled lays out its moved panels in a way that may depend on layout details beyond what it checks. It should keep the moved panels in a tighter arrangement, so it only tests deferred scroll range updates.

The test places 21 panels from top 0 to 2000, 100 apart, and disables alignment. It then moves them all up to i*10 and deletes the last one. Scrolling to 100000 must still give a position of 2050 - ClientHeight(), because the scroll range is only taken in when alignment is enabled again. The grid code elsewhere now places out-of-view panels later and repaints the progress bar less often. I want this test to check only the deferred range, and not how far the moved panels happen to reach.

My plan is to halve the spacing to i*5, so the moved panels sit closer together near the top. The deleted-last-panel step, the huge requested position and the expected 2050 - ClientHeight() stay as they are. The edge I am guarding is a range that shrinks early, before alignment is re-enabled. That would show up as a smaller position, which the message "taken in before the end" reports.